When an opaque view draws its own content image, the Cairo renderer blends that picture onto the target as if it might be translucent. For views already known to be opaque, this wastes work on every frame. Opaque views' pictures should be composited as a plain copy instead, with the same visible result for truly opaque content.

Today, the branch that paints a view's content image calls paintPicture with only the picture and the bounds. paintPicture wraps the image through imageSurface, which probably always produces an ARGB32 surface. Cairo then has to treat every pixel as possibly translucent and blend it, even when the view reports isOpaque(). The blend is redundant for opaque views, and it is per-pixel work over the whole view. Rather than change imageSurface, which other callers probably rely on for alpha, I pass view.isOpaque() into paintPicture. There I create the surface directly over the picture's pixel buffer with cairo_image_surface_create_for_data. I choose CAIRO_FORMAT_RGB24 when the view is opaque and ARGB32 otherwise, with a stride of pixelWidth() * 4. Cairo ignores the alpha byte in RGB24 and can copy instead of blend.

There are edge cases. The buffer has to stay alive and unchanged while the surface is in use. Since the surface lives only inside this call, that should hold, though I still need to check how pictures are retained. The const_cast is acceptable because Cairo only reads a source surface. If a view claims opacity but its picture has transparent pixels, those pixels now render as solid colour, so isOpaque() must be honest. I should confirm that pixelWidth() * 4 matches cairo_format_stride_for_width for both formats. A test should pin down that an opaque view paints the same pixels as before, and that a non-opaque view still blends its alpha.